Whole numbers typed into character sheet cells (body, mind, soul, levels, modifiers, CP total, ACV modifier) currently have to fit in 64 bits. Anything larger is treated as unreadable and quietly replaced by the fallback value, so a huge level silently counts as zero and the totals look normal. Large integers should instead be carried through the cost and derived-stat arithmetic exactly, up to the existing integer size cap. Beyond that cap, the cell should produce a visible "integer too large" error rather than a silent default, so the user can see that the figure is wrong.

Today parse_whole_number first tries plain_ascii_number. If that does not match, it trims Unicode white space, reads an optional sign, and accepts digits of any script joined by single underscores. It accumulates the value into a uint64_t magnitude as it goes and flags too_large once the next digit would pass the limit of int64 max plus one. A flagged result comes back as nullopt. That is the same answer an unreadable string gets, so int_or cannot tell "nonsense" from "too big" and falls back either way. The callers in the cost and derived-stat code take int_or and wrap it in integer(), so an overflowing cell simply disappears from the sums.

I want one scan of the text and two ways to read its value. I will pull the trimming, sign and digit validation out into a scanner that fills a std::string of ASCII digits (leading zeros kept) and a negative flag, and returns false on bad input. The 64-bit conversion becomes its own step with the same bounds check as now: int64 min is allowed, and a positive magnitude equal to the limit is refused. parse_whole_number keeps its fast path and its exact current meaning, so nothing that relies on it changes. A new number_or, with one overload for a string_view and one for an ObservableText, returns a NumberResult. It tries the fast path, or the cell's cached whole_number, first. After that it goes to the wide reader: scan failure gives the fallback, a value that fits gives Number::integer, and anything else becomes a BigInt.

I could have kept the running-magnitude loop and bolted big arithmetic onto it. Collecting the digits as a string is simpler, though, because BigInt can be built straight from that string. It also lets me refuse absurd input before doing any big arithmetic at all. MAX_INTEGER_DIGITS is MAX_INTEGER_BITS times 30103 over 100000 (log10 of 2), plus 2 for slack. I strip leading zeros before comparing the length, so a long run of zeros in front of a small value is not refused. The find_first_not_of result is clamped with std::min, but an all-zero string would already have fit in small_value. The digit count is only a coarse bound. The exact check is the msb of the absolute value plus one against MAX_INTEGER_BITS, and I apply it after negation. Both checks report "integer too large" as a failure.

Callers have to move over. times takes a NumberResult level and passes any failure through. for_each_modifier hands its lambdas NumberResult values. levelled_total and weapons_total read the level and modifier through number_or, and weapons_total returns whichever of the two failed first. derived() sums body, soul and mind as NumberResults. The CP status line compares two NumberResults and shows the error from whichever side failed. The text summary prints levels with figure_text. The attr_cost, weapon_cost and weapon_damage signatures probably need to take Number rather than int64_t, and I still need to check that in their definitions.

The edge cases to watch are int64 min versus the positive limit, underscores (leading, doubled or trailing), non-ASCII digits reaching the wide path, a lone sign, and white space only. Input that only trims down to nothing must still give the fallback, not an error.

Tests should pin down the following. parse_whole_number still returns nullopt past int64, for both signs. number_or returns an exact BigInt just past int64 max. It returns an "integer too large" failure both at the digit-count guard and just over the bit cap. Leading zeros do not trigger the refusal. Malformed text still yields the fallback. A huge level shows up as an error in the CP status rather than being treated as zero.